The ORVO menu's View Input > Card I (Kinetic Time Funcs) command is still greyed out as future work, even when a project is open. Users want to view the kinetic time functions card like the other inputs. The command should become available whenever a project is open.

MainFrameTest has a list named later, holding commands that must stay disabled even with a project open. After UpdateCommandState it checks each of them. Card I under View Input is on that list next to New Report and Group J. Once the command gets a real handler and a state rule, that check will fail. So the entry moves from later into the list of commands that become enabled with a project, next to Check Card Completeness and Execute ORVO.

I keep the exact menu path, O&RVO then View Input then Card I (Kinetic Time Funcs), so that Item still finds the action by its text. The test should pin down both halves. The command is enabled when a project is loaded. Whatever the existing no-project check requires still holds, probably that it is disabled. Enabling it in the main frame, and making the viewer show real content, are separate pieces of work. I still need to look at whether a test already covers that viewer.